Today the file converter only accepts 16-bit PCM. A 24-bit or 8-bit WAV, an RF64 WAV, or a 24-bit FLAC is refused, even though all three are common, for example hi-res rips and studio exports. The converter should take PCM sources from 8 to 24 bits. WAV and FLAC targets should keep the source's own depth and rate. MP3 targets should get audio the encoder accepts, with the rate changed where needed and the depth reduced to 16 bits with dither.

The converter's private steps toMp3, toWav and toFlac are templates. Each is instantiated over a source that hands out 16-bit samples. The header comment on them spells out the duck-typed contract: Channels, SampleRate, Read into int16_t, Fraction, and Frames for FLAC. FlacDecoder rejects anything that is not 16-bit, and the WAV reader is built around 16-bit PCM. That hard-wired depth is the limit. I am making the samples int32_t and putting all sources behind one interface, IPcmSource, which also reports BitsPerSample and Frames. That way the three targets become ordinary member functions taking IPcmSource&. Keeping templates with wider types would still duplicate the read loop in each target. So I am pulling that loop into a shared pump, which reads every piece, reports progress, and refuses a source that yields no sample at all.

For MP3, toMp3 still checks for more than two channels first. It then wraps the source in LamePcm so the encoder sees a rate it accepts and 16-bit samples, dithered where the source is deeper. WAV and FLAC output instead keeps the source's depth and rate. WAV output has to respect the RIFF 32-bit size limit, and the reader should now accept RF64 input with ds64. Tests should cover a 24-bit WAV to FLAC and back at unchanged depth, 24-bit and non-standard-rate sources to MP3, an RF64 source, and an empty or frameless source raising ConvertError with no output left behind.